The run state (presenter, tool settings, corrections) lives privately inside the main window. Other windows, such as the set-point run window, cannot share it, observe it or ask for a measurement. Meanwhile the main window hands out broad, mutable access to its internals, and the run screen and tests reach straight into it. We want one shared run state that every window can observe and act on. Another window must be able to request the Measure action. Measure must be disabled while a set-point run is active. The main window should expose only what callers really need.

Today MainWindow holds the run state as its own members: a ToolSettings `tools_`, a RunPresenter `presenter_` built from the number format and those tools, a CorrectionState and CorrectionInputs pair handed to the CoolerBinding, a cancel-confirmation function, and a `fanOutputAtScan_` flag for tools picked mid-scan. It exposes nearly all of this through mutable accessors: presenter, tools, progress, correction state and inputs, panes, version text, the page control, and a public recalculateGrid. RunScreen takes a MainWindow& and reaches back through `widgets()` and `panes()`. The tests hold a MainWindow directly and drive it through those accessors.

A second window that runs set-points cannot get at any of this without depending on MainWindow as a whole. It also has no way to tell the main window "run Measure now" or "a set-point run is active, keep your hands off". So I want the state moved into a RunSession object that MainWindow owns and exposes through `runSession()`. Other windows can then observe it and act on it. MainWindow becomes one observer among them, inheriting privately from RunSessionObserver. `measureActionRequested` goes to `toggleMeasure()`, and `setPointRunActiveChanged` goes to a new `updateMeasureControls()`. That method enables Measure only while an instrument is connected and no set-point run is active, and enables the grid only while no measurement is in progress. The constructor registers itself with `runSession_.addObserver(this)`.

I could instead keep the members in MainWindow and pass the window itself to the new window, the way RunScreen does now. That spreads the coupling I'm trying to remove. It would also keep the mutable accessors public, so any window could change the presenter or tools behind the main window's back. A shared session object with an observer interface lets each window react to the same events without knowing about the others. The presenter and tools then have one owner.

With the state moved, the accessors can shrink. `presenter()` and `tools()` forward to the session, and `tools()` and `panes()` become const. `correctionInputs()` forwards to the cooler binding, which now takes the whole RunSession rather than separate state and inputs objects. The version text, progress and page-control accessors go away, and `recalculateGrid` becomes private. The cancel confirmation leaves the window. Where the confirmation lives now, and whether the fan-output-at-scan handling still works, I still need to check in the session code. `toolSelected` leaves too, so the limits binding hooks in `mountFeatures` need rewiring against the session. I'm splitting `startMeasurement` out of the toggle so the set-point path and the button share it. A failed history save at close gets its own `reportHistorySave`, which takes a CloseSaveResult from the history session header. The `<optional>` include also moves below the header comment, with the other standard headers.

Other places have to follow. RunScreen should take the MainFormWidgets and StatusPanes directly instead of the whole window, which drops its include of MainWindow.h. The tests lose the accessors they used, so they should go through a MainWindowDriver test support class that wraps the window. ProgressRecorder then takes the driver and reaches presenter and panes through it.

Tests should pin down a few things. A measure request raised on the shared session from outside behaves like clicking Measure. Measure is disabled when a set-point run becomes active and comes back when the run ends, but only if an instrument is still connected. The grid stays locked during a measurement whichever way the run started. The existing progress and countdown recordings should give the same results through the driver as they did against the window.